The simulator's fallible operations (elaborating an instance, adding a zero-order hold, assembling the matrix, checking units) report failure by returning false and filling in a caller-supplied error string. Callers must declare a string, pass it in, and remember to check the boolean. The test-bench runner, CSV writer and plotter are moving to a shared error-as-return-value convention and camelCase names. The simulator should follow: each operation returns its failure directly, with the same message text as today. Names should match the rest of the codebase.

Today `Simulator::elaborate`, `add_hold`, `assemble` and `check_units` each take a `std::string& error`, write a message into it on failure and return false. The helpers around them use snake_case (`new_port_node`, `node_label`, `set_time`, `step_checks`), and so do members such as `assertions_seen_`, `row_node_`, `unit_fault_` and `stray_seen_`. The runner is dropping its private `BenchError` struct and its `fail` helper in favour of an `Error` from "Result.h", and the CSV and plot helpers now return `Error` too. Left alone, the simulator would be the odd one out, and every call site in the runner would still need the out-parameter pattern.

I'll make these four functions return `Error`. Each failure path becomes `return failure(message)`, and success becomes `return {}`. Judging by how the runner uses it, `Error` carries `text` and a `place` and tests true when it holds a failure. That lets `if (Error e = addHold(node))` read naturally. I could keep the bool and add an overload, but two conventions side by side is what I'm trying to remove. The messages themselves stay byte-for-byte the same, because tests and users match on them.

A few paths need care. In `elaborate`, the refusal message is built up in steps: the base text, then the architecture if one was named, then every assertion raised since `assertionsBefore`. I'll accumulate it in a local string and pass it to `failure` once. `assertionsSeen_` must still advance before returning, so `checkUnits` doesn't report those assertions a second time. For holds, the old code let `add_hold` write its error and then overwrote it with the instance name prefixed. The new code does the same with `name + ": " + e.text`, and non-hold nodes are skipped with a `continue`. In `checkUnits`, `unitFault_` is set true up front and cleared only when every check passes. `refusedSeen_` and `straySeen_` are updated before returning, so each fault is reported once. `assemble` still returns early with success when already assembled, and otherwise ends by returning `checkUnits()`.

The renames go through the design and node structures as well: `keepLog`, `newNode`, `newScope`, `knownNodes`, `holdOf`, `dcValue`, `analogTime`, `refusedCalls`, `processFailures`, `deltaOverflow`, `strayUpdates`, `strayEquations`, `stepCheck`. Their declarations have to change in step with this file. Those types are shared with compiled units, so I still need to check whether any of these names belong to a C-facing header. `instance->record.step_check` stays as it is, since that field looks like part of the unit-facing record and I don't want to touch it here. `SparsePattern`'s `colPtr` and the hold row's `diagSlot`/`sampleSlot` follow the same convention.

Other code needs to follow. The simulator header needs the new signatures and member names. The runner has to call `elaborate` without the trailing string and test the returned `Error`. Any other callers of `assemble`, `add_hold` or `new_port_node`, including tests, need updating, and a project-wide search will find them.

Tests should pin down a few things. A port-count mismatch, an unknown generic (with and without the list of known generics), a wrong generic size, a refused elaboration with its trailing assertion texts, a port-name mismatch, and a hold with a negative or non-finite period should each produce the same text as before. The hold case should include the instance-name prefix. A successful elaborate-and-assemble should yield an empty `Error`, and a second `assemble` should also succeed. After a severity-error assertion, a later `checkUnits` should report that same assertion again.